The registry-reading code carries its own small owner class for open registry keys, and several other parts of the project each hand-roll a near-identical owner for their own handle kinds. They differ in what they allow: this one cannot be moved and has no way to hand off its key. I want every place to share one owner that closes its handle exactly once, so the behaviour is consistent and there is a single piece to maintain.

Today `RegistryKey` holds an HKEY that starts as nullptr. Its destructor calls RegCloseKey only if the key is non-null, and it cannot be copied. It offers `get()` and `receive()`, which hands out the member's address so an open call can write into it. Internet handles, iconv descriptors, file handles and the app's handle owners each repeat the same close-once pattern with small variations. I am making the app's generic `UniqueHandle` template shared and pointing each site at it. Here that reduces to a `CloseKey` functor plus an alias. I do this instead of patching the local class, because a local owner would keep drifting from the others.

A null HKEY already means "no key", so `CloseKey` needs no empty-value hook. The iconv and file closers do need one, since their empty value is -1 or INVALID_HANDLE_VALUE. The app's template had no `receive()`. Every call site here that passes `receive()` to a registry open call still needs a look: either open into a local HKEY and then construct the owner from it, or confirm the shared header offers an equivalent. A test should pin down that a key is closed exactly once, that a null key is never closed, and that moving or releasing transfers ownership.